Query results across the app are read by bare column numbers such as 0 and 1. Nothing at the read site says what each number means, so a reader cannot tell which column is expected. If someone reorders a SELECT, the code quietly reads the wrong value with no error. Every place that reads a query row should make clear which column it means. Where the statement is fixed, it should read the column by name. Behaviour must stay exactly the same.

The shared helpers here (lookupValue, lastValue, listItems and sumColumn) read their results with q.value(0), and listItems with a code also reads q.value(1). Unlike the fixed statements elsewhere, which I am switching to QSqlRecord lookups by name, these helpers get their field or whole statement from the caller. The field may be an expression with no known alias, so I cannot read by name. Position is the real contract: the value asked for is the first column, and a list item's code comes first with its name second.

So I keep reading by position but give each position a name that states that contract. I put the constants in an anonymous namespace so they stay local to this file. kCodeColumn and kValueColumn are both 0, but they mean different things. In listItems the branch with a code uses the code and name columns, and the plain branch uses the value column. Keeping them separate makes each read say what it expects. A shared helper for reading by name would not fit callers that pass arbitrary fields, so I am not forcing one. Callers that pass fixed statements are better served by named reads in their own files, along with the QSqlRecord include where needed.

Nothing should change in behaviour, and tests should pin that down. lookupValue still returns 0 when no row matches. lastValue still keeps the last row in the given order. listItems with a code still joins the trimmed code and name with five spaces, and still puts a blank first when asked and the list is not empty. sumColumn still skips values that are not numeric.